The four cue sounds (key, step, wrong and test) live in globals shared by the whole program. The same holds for a few other bits of run state, such as whether the playback check has already run and the last unit number. As a result, every test that loads a lesson leaves state behind for the next one, and the code cannot have two lesson windows with separate sounds. The cue sounds should belong to the lesson window that read them. The key filter tests should check the cue that window plays.

Right now ReadCueImages fills the globals KeyCue, StepCue, WrongCue and TestCue. KeyFilter::Press, StepEngine::TypingStep and SpeechControl::CueToggleClicked all pass those globals straight to PlayCue or TryCue. I want the images held by LessonForm in a CueImages member, exposed read-only through Cues(). ReadCueImages then takes the target CueImages as a parameter. The block offsets and lengths stay exactly as they are, so the inversion and the short-file behaviour do not change. The playback-checked flag moves into SpeechControl as playbackChecked_. LastUnit becomes a local in EndOfUnit, which means the chooser test's check on it has to go.

The KeyFilter table test needs the most thought. Each case used to carry a pointer to a global QByteArray, but the cue bytes now exist only once a form exists, and the table is built as a static-looking array of cases. I could build the table after the form and point into f.Cues(). That ties every row to one form instance and makes the rows awkward to read. A pointer-to-member, QByteArray CueImages::*, keeps the table independent of any instance. At comparison time it resolves as f.Cues().*c.cue. nullptr still means that no cue is expected, so the judged-backspace and cues-off cases keep working unchanged.

The test should still pin down three things: which cue each keystroke plays (or that none plays), whether Enter submits, and whether the character reaches the box. Comparing against the form's own bytes checks that the filter reads the form's cues and not some leftover state. The lesson-load and speech tests need the same switch to Form().Cues() and f.Speech().PlaybackChecked().